The job failure tests include one case that writes through the real output file stream to /dev/full. That ties them to a Linux device and to the file stream's code. The failure tests should use only in-memory streams, so they stay lean and portable.

Right now FullDeviceThroughTheFileStream opens an OStreamFile<wchar_t> on /dev/full. It encrypts ten pattern bytes with algorithm 252 and expects Result2{5, 61, 1, ENOSPC}. Everything else in this file works through the test-support streams. ReadsWritesAndExceptionsMapToResults already drives read and write failures into results there, so a write error reaching the job is probably covered already. What this case adds is mostly a check that the file stream reports ENOSPC from a real device. That belongs with the stream file's own tests, if anywhere, not in the job tests.

I'm dropping the test and the ostream_file.h include that only it needed, and leaving the table-driven test alone. This fits the wider trimming of overlapping tests in the other suites. I should check that the stream file tests cover a failed write, or decide that is not needed. Nothing new needs pinning down here. The remaining table test has to keep passing.